The preview form's tests leave two behaviours unchecked. One is whether opening a file that carries subtitles fills the subtitle and video stream lists correctly. The other is whether settings changed on controls that are not in view actually reach the player and the engine, such as the volume track bar and the preview checkbox. Regressions in either would slip through silently, so tests should pin both behaviours down.

The fixture's OpenPaused helper currently adds a selected row and then always calls OpenInPreview itself. A test built on it therefore never shows whether selecting the row opens the file on its own. I am reordering the helper. It takes the "Pause" count first, then selects the row, and calls OpenInPreview only when Form->FFPlayer->FileName() still differs from the requested name. That way the selection path is exercised when it works, and the fixture only covers for it when it does not. Taking the pause count before selecting matters, because the selection may already trigger the open and its pause.

With that helper I can add a test that opens the SubtitleMKV fixture. It expects cboSubtitle's items to be "Subtitle#-1,Subtitle#1" and the box to be enabled. The selected index should match the entry formatted from FFPlayer->SubtitleStreamIndex() rather than a hard-coded position, so the test holds whichever stream the player picks by default. cboVideo should hold "Video#0". A second test needs no file: setting TrackBar2's position to 40 should make FFPlayer->AudioVolume() equal 40, and checking chkPreview should make Engine.Preview() true. This test needs the TTrackBar header for SetPosition. Whether the MediaFixtures struct already exposes SubtitleMKV, and whether the form wires those handlers, still needs a look.